The turn cycle code that steps the world, ends turns and ends matches reaches straight up into the script engine, the sound frame, the limb trails and the replay browser. So the game layer cannot be built or run without the window, audio, particle and script layers linked in. A headless match, such as a server or a test harness, has to drag all of that along. I want the turn cycle to depend only on game-level code. Script hooks, per-frame sound, trails and moving on to the next replay should still happen in the full client, and should quietly do nothing when no upper layer is present.

Right now the turn cycle includes app/sound_frame.h, game/replay_browse.h, net/turn_control.h, particles/limb_trails.h and script/script_context.h. end_turn calls fire_hook_enter_freeze(get_script_ctx()). handle_match_end calls fire_hook_end_game with w->result_kind, but only when no replay is playing. step_world fetches a ScriptContext once and fires the enter-frame hook from both the replay branch and the ghost_mode == 0 branch, and only while the game is not over. It also calls sound_update_frame(w) and trails_update() during physics stepping. It calls replay_next() in two places: when replay_mode is 2 at the end of playback, and when the deadline has passed outside replay and network play. Every one of these reaches a layer above the game.

The cause is plain layering: the game fires things that belong to the script, audio, particle and UI layers. I could hide each call behind an #ifdef or weak symbols. Instead I route them all through one table of function pointers that the upper layers fill at start-up, where a null entry does nothing. The game then calls game_hook(HOOK_ENTER_FREEZE), game_hook(HOOK_END_GAME, w->result_kind), game_sound_frame(w), game_trails_update() and game_replay_next(). The script side keeps the real work and exposes fire_game_hook(hook, arg). That function sends HOOK_END_GAME with its integer argument and every other id from HOOK_ENTER_FRAME through HOOK_RESUME with no arguments, so the script wiring can drop it into the table. For that to work, the HookId enum has to live at game level, so it moves into the new callbacks header and the script header includes it.

Turn control also moves down into game/, and clock.h moves under app/base. I need to update those include paths. game_resets does the same job: leave, new and new multiplayer hooks, and clearing customs, all go through the table. load_script_game and leave_and_load_script leave it, because they load scripts directly and probably belong in the script or app layer. Their callers and the shared others_hold helper, now hold_other_fighters, need a look.

The edge cases are about keeping behaviour the same. The enter-frame hook must still be suppressed once the game is over. The end-game hook must still be skipped during replay playback. The enter-freeze hook must still fire after joint changes are cleared. Sound still runs before the physics step and trails after fade_hit_flash, trails only when ghost_mode is 0, both where they already were. Dropping the cached ctx is fine because the script side looks the context up each time. An empty table entry must be a true no-op, not a crash.

Tests should do two things. First, run a headless match with an empty table through several turns, a match end and a deadline expiry, with nothing crashing. Second, fill the table with recording stubs and check exactly which hooks fire, in what order, and with which arg for HOOK_END_GAME, both in normal play and in replay.